The accent button on the preview toolbar should show its symbol in the same colour as its text. Today that tinting is private to this toolbar and works by recolouring whatever icon the button already holds. If no pixmap can be had, the symbol silently stays untinted. Other views need the same tinted symbols, so the result should look identical everywhere and stay sharp at the screen's scale.

Right now `addButton` gives an accent button a palette whose Button role is the Highlight colour and whose ButtonText is `text`. It then passes `button->icon()` to the file-local `tinted`. That helper rasterises the icon at `symbolSize` for `devicePixelRatioF()` and fills it with the colour in SourceIn mode. If the pixmap comes back null, it returns the original icon unchanged. So the tint depends on the icon set earlier in the function, a failure silently leaves an untinted symbol on a coloured button, and nothing outside this file can reuse the logic. I will move the tinting into a shared ViewKit helper that draws from the symbol name, colour, size and scale. The toolbar then just wraps that pixmap in a `QIcon`. The `!symbol.isEmpty()` guard stays, and plain buttons keep their untinted icons.

Still to check: what the helper should return for a symbol name it cannot resolve. A null pixmap would give an empty icon where the old code kept the untinted one. The pixmap is also still fixed at the scale the toolbar had when the button was built, the same as before. The QPainter include here may become unused, and the new header and source need adding to the build. A test should assert that an accent button's icon is `symbolSize` logical pixels at the given ratio and that every opaque pixel has the text colour. It should also check that non-accent buttons are left alone.